Opening the scores table is slow on large databases. Before showing anything, the viewer looks up the first record in delivery order, which is the lowest score and, among ties, the latest row. Today that look-up appears to sort the whole table even when the ranking has an index. It should be near-instant and still pick exactly the same first record. Other tables should behave as they do now.

In `Refresh`, the first row id comes from `rowQuery(false, " LIMIT 1;")`. For the scores table, `ranksScores` holds there: the name matches `kScoresTable.name` and a "Score" column exists. In that case the ordering is `scoreOrder(rowId_, reversed)`, which probably sorts by the score value and then by row id in the opposite direction, so ties come out newest first. The engine walks an index in one direction only when it orders by two keys. A mixed-direction ORDER BY therefore can't be served by the ranking index, and the LIMIT 1 still pays for a full sort.

I will split the look-up into two steps that each use the index. A subquery takes the lowest `kScoreValue`, and the outer query takes the highest `rowId_` with that value. I use IS rather than = so that a NULL lowest score still matches, because NULLs sort first when ascending. An empty table returns no row either way. I'll move the table-and-column check into `ranksScores` so that `rowQuery` and the new `firstRowQuery` can't drift apart. Other tables keep the old query. I still need to confirm that `scoreOrder`'s tie-break really is row id descending for the forward order. Tests should check that the first row matches the first row of the full `rowQuery` ordering when scores tie, when scores are NULL, for a single row, and for a non-scores table.